When an install attempt fails, is interrupted or is refused, it leaves empty directories under the root: the release's staging folder, its downloads folder, the folders made for entries, and sometimes a staging folder that did not exist before. Nothing can resume from these, so they are clutter that builds up and makes the root differ from its state before the attempt. After a failed attempt, every empty directory it leaves should be gone. Partial downloads and files already placed must stay so the next attempt can resume.

Today `Patcher::install` creates `stage/downloads` and then, for each entry, the parent directories of its destination inside the stage. It copies or links reusable files through `CopiesAhead`, downloads the rest, writes the manifest and signature, and calls `checkStage`. Any exception in that sequence leaves the function with nothing undone. Files are kept on purpose so a retry can resume, but every directory made along the way stays too, even when nothing was put in it. That includes `staging` itself, when this attempt was the one that made it.

I want cleanup that runs on any exception and then rethrows the original, so callers see the same failure as before. I will put the whole staging phase in a try block with a catch-all, starting at the first `createDirectories` and ending at `checkStage`. A failure while the directories are still being created then gets cleaned up as well. The success path after `checkStage`, which creates `releases` and goes on to commit, stays outside the block and is untouched.

Removing the whole stage on failure would be simpler, but it would throw away partial downloads under `downloads/<sha256>` and files already placed, and resuming would be lost. Leaving the work to later housekeeping keeps the root dirty between attempts. So the cleanup only removes directories that are empty. It walks depth first, so a chain of nested empty folders collapses completely and the stage directory goes too once it is empty. It uses `common::nodeKind`, `listDirectory` and `removeNode`, and it descends only into nodes reported as directories, so it does not follow links. It must be `noexcept` and swallow its own errors. If cleanup threw from inside the catch, it would replace the real failure, so anything it cannot list or remove simply stays.

The parent `staging` directory needs care. It may hold the stages of other releases, and sweeping it could remove empty folders that belong to them. So I record whether `staging` existed before the attempt and sweep it only when this attempt created it. In that case anything inside it came from this attempt. The stage directory for this release is swept either way. If it already existed from an earlier attempt, it still belongs to this release, and when it is empty it holds nothing to resume.

Some edge cases. When a download has finished or nothing was started, `downloads` is empty and goes away, which is fine because the next attempt creates it again. A stage holding only the manifest files is not empty, so it stays. An interruption through `throwIfInterrupted` lands in the same catch. `CopiesAhead` workers may still be running while the stack unwinds. Its destructor probably joins them before the catch runs, since it is declared inside the try, but I still need to check that.

The tests need to see directories. Their `snapshot` helper currently skips directory entries, so it cannot notice leftover folders. I will make it record every node, directories included. Then the tests can assert that after a refused or failed install the root matches its state before the attempt, apart from resumable partial files. They should cover a fresh root with no `staging`, and a root where `staging` already holds another release's stage that must survive. Other tests that compare snapshots may need their expectations updated now that directories are included.